The scripted chooser test double, a headless TFormGrupySchem whose ShowModal records what was preselected and offered and then picks a scripted key, is defined privately inside one test file. Other schema tests need the same fake, so it should live in a shared place they can all include.

Right now this test file defines ScriptedChooser inline. It subclasses TFormGrupySchem, and its ShowModal override counts calls in `shown`, records `preselected` from CBGrupySchem->SelectedKey() and `offered` from Items(). If `pick` is set, it moves the combo to IndexOfKey(*pick). Then it returns `answer`, which defaults to MrOk. Any other test that needs a chooser without a screen would have to copy this class, and a second definition under the same name would probably collide at link time. So I am moving the class as-is into a shared test header under tests/schemas, and this file will include that header.

Once the class is gone from here, the include of schemas/UnitGrupySchem.h and the std::optional header are only needed by the class. They move with it, so the new header must include both. I should check that nothing else in this file still uses TFormGrupySchem directly before dropping that include. The behaviour has to stay the same, so the existing TemplateBench tests should pass unchanged and serve as the check.